A comment exported to CSV and opened in a spreadsheet program can be run as a formula when it starts with "=", "+", "-", "@", a tab or a CR. Export needs a --for-spreadsheet mode that makes such fields show as text. Import needs a matching mode that gives every comment back unchanged, real leading apostrophes included.

Today csvField only quotes a value for RFC 4180, so a comment like "=HYPERLINK(...)" or "+49 30 1234" reaches the spreadsheet bare and is taken as a formula. I am adding a pair of helpers next to csvField. forSpreadsheet puts one apostrophe before a value that the spreadsheet would take as a formula. The caller applies it before csvField, so the apostrophe sits inside any quotes. fromSpreadsheet takes that one apostrophe off again. I could prefix every field, but that would clutter numbers and plain text, and export without the option should stay as it is.

The hard case is the round trip. A stored "'=x" must not come back as "=x". So I apply the check past any run of leading apostrophes, and prefix those fields too. On import I strip exactly one apostrophe, and only when the field starts with one and a formula character follows the run. Empty fields, all-apostrophe fields and "'abc" stay as they are. The import and export commands and their usage text need the new flag, and import applies fromSpreadsheet to each field. A test should pin the exact exported text for each trigger character, including a leading "\r\n", and check that a full round trip reproduces the store.